Converted DXF drawings, such as an R2000 file with fit-point splines and a 3D rectangle, carry zero-length LINEs and tiny slivers left after their pieces are joined. Each of these gets planned and cut as a small extra path. They should be left out when the file loads, and the operator should see how many were dropped, including after planning finishes.

Today `TMDIChild::Load` puts only the figure count in the status bar. When a plan finishes, both `RunPlan` and `FinishFlatPlan` clear the status bar. Loading keeps every figure, however small, so a degenerate LINE or a joined sliver that never leaves the tolerance of its first point goes on to the planner and the cutter. The cure belongs in loading: a figure whose points all stay within the tolerance of its first point is dropped. A cross point is still kept, because it is a point on purpose. The outcome reports `droppedFigures`. The window then shows that count next to the figure count. It also keeps the count after a plan, through a shared `ShowLoadSummary`, instead of emptying the bar, because the operator should know before cutting. A cancelled flat plan still keeps its progress text.

For the window test I open `converted_r2000.dxf` at tolerance 10, which is 0.25 mm. I expect three figures: two splines and the 3D rectangle. Right after loading, the status should show both counts, and the fixture probably renders both text keys as "error". I wait out the asynchronous planning with `processEvents`, then check that only the dropped count remains. No message boxes should appear.